Big uncompressed TIFF and BMP pictures decode slower than they should. For these formats the reader writes rows about as fast as the background helper can prepare the shared memory pages. The helper and the decoder then end up on the same pages and get in each other's way. Slower formats such as JPEG, PNG and GIF are fine. Loading large uncompressed pictures should stop paying for this contention.

Today `prepareAhead` starts a thread that walks the shared buffer from the start in 2 MB chunks. It uses `MADV_POPULATE_WRITE` where that is available and otherwise falls back to a different path. It skips buffers smaller than four chunks. The aim is to stay ahead of the decoder's row writes so that the decoder never takes the page faults itself. This works when the decoder is slower than page preparation. An uncompressed TIFF or BMP reader writes rows at about the same speed, though, so the two walk the same pages in step and fight over them rather than dividing the work.

I'll add a `rowsComeFast` setting, filled in from main once the picture kind is known, in the branch that calls `PictureDecoder::prepare`. It is true when `kind->decoder` is Tiff or Bmp. The thread captures this value by copy when it starts. In that case it walks the chunks from the end toward the start, computing each offset as `length - done - part`, and the short leftover chunk falls at the start of the buffer and is the last one it touches. The decoder and the helper then meet roughly halfway, and neither redoes the other's pages. I prefer this to skipping the helper for these formats because it still halves the faults the decoder takes. The metafile branch leaves the setting false. A test should check that the reversed walk covers every byte exactly once when the length is not a multiple of the chunk size, and that the other formats keep the forward order.